Two test files each carry their own private helper that lists the hidden partial files (names starting with ".melvaro-") left in an output folder. The batch-files tests also keep their own helper that reads a whole file into a string. The copies are identical in logic. If the partial-file naming rule ever changes, they have to be changed in step, and a forgotten copy would silently make a leftover check pass. The tests should share one definition of "which files in this folder are our hidden partials" and one way of reading a file's bytes.

Today the program test file defines HiddenFiles(folder) just above WaitForHiddenFile. It iterates the folder with fs::directory_iterator and collects every filename whose prefix is ".melvaro-". The batch-files test defines the same loop, taking an fs::path, next to its own Contents helper built on ifstream and ostringstream. Both files use the result the same way. They expect an empty vector after a stop or failure, or exactly one entry after a kill, where the leftover is supposed to be recognisable by its name. The prefix is really a property of the converter's naming scheme, so two hand-copied string literals are a liability.

I'll move the listing into a shared test-support header, next to MediaFixtures and TempFolder, as HiddenPartialFiles. The longer name makes clear these are partial outputs, not any dotfile. In this file I delete the local helper, include the new header, and switch WaitForHiddenFile and the three assertions over. The program test keeps its own Contents, which it uses on the log and the output. The batch file switches to FileBytes, and its sstream include goes away. The shared helper must accept both a std::string and an fs::path, because the program test passes strings and the batch test passes folder.path(). Taking fs::path covers both. The helper should keep returning a vector of names so the EXPECT_EQ comparisons and size checks stay as they are.

No behaviour under test changes, so the existing tests are the check. The interrupted, killed and failed cases should still pass, including the single leftover after a kill and the empty folder after the next failed run. I'll probably also check whether other tests still hard-code the ".melvaro-" prefix.